Today the program can only reach the embedded file database (Server=sqlite). Any other Server in the connection string makes open, probe and create fail with a "[DBNETLIB] Server ... does not exist" error. Several desks need to share one library database, so a connection string naming a PostgreSQL server ("HOST", "HOST:PORT" or "HOST,PORT", with UID/PWD as the login and Database as the database) should open, probe and create a shared database the same way the embedded one works.

Right now OpenEngine, ProbeDatabase and CreateDatabase each check info.isEmbedded() and hand off to SqliteEngine. Any other server goes to serverNotFound, which throws the DBNETLIB-style error. CreateDatabase also rejects a non-embedded server before it reads anything, then reads sqlite.sql for the DDL and splits initial.sql into the seed statements.

The plan is to add a PostgresEngine next to SqliteEngine with the same three entry points: open, probe and create. The branches in this file then pick an engine and nothing more. serverNotFound is no longer used and goes away. Connection-string parsing and login checks stay in PostgresEngine, so this file only passes it the whole ConnectionInfo, where SQLite gets just a path. In CreateDatabase, initial.sql is shared by both engines and is split once. The DDL is chosen per engine: sqlite.sql for embedded, postgres.sql for the server. So postgres.sql has to exist in the schema directory, and initial.sql has to be valid for both dialects. That last point needs a check.

Other parts have to change as well. The connection-string comment should describe the server forms. The stored result needs a way to change a row's locator after write-back, because PostgreSQL gives an updated row a new ctid and a stale locator would make the next update miss. Tests should cover three things: a non-embedded server no longer throws the old error, create picks postgres.sql for a server, and a row updated twice still reaches the right record.